Copy and paste in the account tree can paste the wrong entry. If I copy an account or category and then move it, or move its neighbour, up or down, the copy mark stays on the same row of the tree, and that row now shows the other entry. Paste then duplicates whatever is on that row now, not what I copied. The mark should stay with the account or category I copied, wherever a move puts it, so that paste always duplicates the entry I chose. Moves that do not involve the copied entry should leave the mark where it is.

Right now `OnCopy` puts the copy mark on the selected tree item, and `OnPaste` reads the marked item's record when paste runs. The comment there says this on purpose: what the item shows at that moment is what gets pasted. `OnMoveAccount` and `OnMoveCategory` ask the database to swap the record with its neighbour. They then call `ShowRecordAt` on the two items, so each item now shows the other record. The mark is not touched, so it stays on an item whose record has changed. For a category move, `RebuildAccountItems` also rebuilds the account items under both categories, so a mark on one of those accounts may end up on a replaced item. A later paste then copies the neighbour, or nothing useful.

The mark belongs to a record, not to a row. So before the move I note which record carries the mark. Through `CopyMark()` that is an account via `AccountOf`, or a category via `CategoryRecordOf`, depending on `IsAccountItem`. After the items are shown again, I put the mark back with `SetCopyMark(ItemOf(record))`. `ItemOf` reads the record's `treeItem`, so this probably relies on the items being shown again setting that link, which I should confirm. I want this in one small helper used by both move commands, not repeated in each. Another option would be for paste to keep a record pointer and skip the tree item entirely. But the mark also drives what the tree shows as copied, so it has to stay an item, and it has to follow its record. The restore has to happen after `ShowRecordAt` and `RebuildAccountItems` and before `SelectItem`, so the item it finds is the current one.

Edge cases: if there is no mark, nothing is captured and nothing is set. If the mark is on a record the move does not touch, setting it again lands on the same item and does no harm. A move that does not happen returns early, before the restore, and it also changes nothing. Record pointers have to stay valid across a move. The code already relies on this when it uses `*account` and `moved.neighbour` afterwards. I should still check that `SetCopyMark` does not do anything odd when called with the item that already has the mark. The comment on `OnPaste` needs to say the copied record is pasted, wherever a move has put it.

Tests should cover these cases. Copy an account, move it up, paste, and the pasted entry is the copied account, not its neighbour. Do the same after moving the neighbour instead. Copy a category, move it, paste. Copy an account, move its parent category, and the mark still points at that account under the rebuilt items. With no mark, a move leaves paste still reporting that nothing was copied.